Test runs can only capture the frames a program shows when the presenter is headless. When the program runs in a real window, the shown frames are not kept anywhere. Tests need to observe every presented frame in windowed mode too. They should pay no conversion cost when nobody is watching.

Today present_frame bumps the serial and notes the frame. Then, only when headless() is true, it converts the pixels to XRGB into s.last and returns early. In the windowed path it goes straight to ensure_renderer and the SDL texture upload, so last_presented_frame stays empty. Nothing can see frames in that mode. I want a callback slot on the Screen struct, set through a setter declared in the header next to last_presented_frame. The setter takes a plain function pointer, where null means none.

I will widen the conversion branch to run when headless or when an observer is set. It fills s.last, calls the observer with it, and returns only if headless. Otherwise it falls through to normal rendering. Windowed runs without an observer keep skipping the conversion. The observer sees the frame before the renderer runs, so an ensure_renderer failure still leaves the frame captured. The header comment on last_presented_frame needs updating. A test should set an observer while headless and check that it gets each frame with increasing serials. It should also clear the observer to null and check that calls stop.